Every OBJ today carries a container part, a vessel (sosud) part and a portal part inline, whatever its type. Each object pays for all three, even though most use at most one. The wanted outcome is for these per-kind parts to be held behind an indirection rather than embedded by value. Loading, creating from prototypes, saving and door handling must behave exactly as before, and the tests must keep passing against the new access form.

Today OBJ holds container, sosud and portal as plain member structs, so tests write things like chest.container.door or objs[bag].container.objs. The world loader fills them, CreateObj copies the lid, lock, capacity and liquid from the prototype, and the store writes them back out. Since the members become pointer-like handles, every access in the tests changes from dot to arrow: the door tests here, the obj-block parser tests, the world creation tests and the store round-trip tests. The behaviour checked stays the same: door states, copying from the prototype, nested contents, and the prototype keeping its own numbers.

Some tests set p.sosud, p.portal and p.container together on one object of type "sosud". That object also gets a portal door and a container key. So I can't allocate a part only when the type matches. Either every OBJ still gets all three parts on construction, or access creates the part on demand. Which one the handle does still needs a look. Copying an OBJ, as CreateObj does from a prototype, must deep-copy the parts. If it doesn't, a created object and its prototype would share one container list, and the "prototype keeps its numbers" assertion is the test that catches that. Container helpers such as ListAppend on container->objs and size_inv must keep working through the handle.